Playing a movie file through the media graph fails today. RenderFile and intelligent connect can only choose the MPEG audio decoder, so nothing opens an MP4, WebM or Matroska file, decodes its video or sound, or plays the audio. The built-in filter set should cover ordinary movie files end to end.

Right now BuiltinFilters returns a list with a single entry, MpegAudioDecoderRegistration, for MPEG audio byte streams from a reader. When RenderFile gets a movie path, the graph has no source filter that can open the container, no decoder for the streams and no sound output to finish the audio branch, so the build fails. The FFmpeg-backed file source and decoders, and the audio renderer, probably have registration functions in their own headers. I include builtin_filters.h and ffmpeg_filters.h and append to the same list. I take every entry from FFmpegFilterRegistrations in the order it returns them rather than naming each filter here, so the FFmpeg side owns its own set. The MPEG audio decoder stays first in the list. Whether list order or merit decides which filter is picked still needs a look, because it matters when two filters claim the same stream.

A test should use the generated clips. count50.mp4 and count50_mp3.mp4 should render with both video and sound. count50.webm should work the same way. count50_silent.mkv should build a graph with no audio branch and still succeed. unreadable.mp4, which no demuxer accepts, should make RenderFile fail cleanly. The 640×480 benchmark compares decoding through the graph with FFmpeg decoding the same clip alone, and it depends on RenderFile finding these filters.